The four-point extraction treats every sign change of X as a measuring point, so noise can produce false points. When a point is missing, the reason given ignores what the fit knows: where the resonance is and whether the data fit a crystal in the fixture. Only real crossings should count, points should follow the fitted resonance, and missing points should be blamed on their actual cause.

Right now ExtractMeasuringPoints takes only the sweeps. It looks for points 1 to 3 in the sweep that resolves the series resonance most finely, and for point 4 in any sweep. Any crossing of X counts, including one that noise alone makes. It also has no idea where the fit placed fs. So it can latch onto a spurious crossing or a different resonance from the one the fit found. When a point is missing, it can blame the sweep range or its resolution, even though the fit has already found that the fixture holds no crystal.

I'll pass in a small hints struct that carries the fitted fs and the fixture cause. Both default to empty, so existing callers still work. The analysis fills the hints only when the fit is Ok. It takes the cause from the "fixture" finding's text up to the ';'. Inside the extraction, crossings are judged against noise derived from S. Where a sweep has no S, the noise is 0 and every crossing still counts. Tests should cover four things: a crossing made by noise is rejected, a clean file without noise keeps its points, a second resonance isn't picked over the fitted fs, and the missing-point message reports the fixture cause.